Importing satellites into a folder that already holds a satellite list either fails because the list "exists already" or, when overwrite is used, throws the existing list away. Users want an import to add to the list there instead. Entries already present should stay, and new satellites should be appended with transponder files that do not clash with existing ones. Importing the same satellites a second time should neither double them nor silently replace them.

Today the writer treats satlist.znr as one whole file to replace. satelliteListText always numbers entries from 0 and always starts with the comment line. transponderFileNames builds its set of taken names from scratch, in lower case because file systems may ignore case. So when a second set of satellites is written, its numbers start at 0 again and its file names can collide with files already in Transponders/. To append, I need to read the existing list and keep its text as bytes. I also need its "position;name" keys and file names, and the highest number it uses. I let transponderFileNames take a seed of taken names, defaulting to empty so current callers are unaffected. satelliteListText gets a firstNumber and a header flag, so appended lines continue the numbering without repeating the comment.

A satellite the list has already, same position and name, gets its new transponders only with overwrite. Matching has to use the same key as removeDuplicates. The list line drops ';' from names, so the removeDuplicates key should strip ';' too, otherwise a name containing one would never match its stored form. The existing list is read with lstat, and only a regular file is accepted. Writing still goes through the staging folder, so a failure leaves dir as it was. When nothing new would be written, the error should say so. The terminal test should check that a repeated import exits 1 with "already; nothing was written". Tests should also check that numbering continues and that file names avoid existing ones regardless of case.